A failed save of the plan is swallowed today: the command ends without a word, so the user believes edits are stored when they are not. Every failed save should be reported with its cause. Folders that could not be marked should still be reported, and the edits should stay in the plan.

Right now a save that fails throws, and StoreTask also throws a MarkingError when a folder cannot be marked. The window contains any error from a command silently. The test anErrorInACommandIsContainedSilently even relies on this: it puts a directory where the project file goes and triggers actNewProject. I want Save and StoreTask to return an outcome instead of throwing. Save reports its failure with a cause, and StoreTask reports both the save and the marking failures. With throwing, a save error would hide the marking error. With an outcome, the caller can report both. A task deleted while its dialog is open should report no save at all. The FIFO start-up case should now log a "could not be saved" line when the window closes.

That leaves the containment test without a silent error to use, because a failed save is no longer silent. Its coverage moves to a separate save-failure test. As the new silent error, I click T1, clear its Files so the list still shows a file the task no longer has, select row 2 and trigger actRemove. The removal fails before any save. The test should pin that no dialog is shown, no error log is written, and nothing is saved.